The Brush menu only offers three fixed square sizes and a cross. That is too coarse for shaping coastlines, forests and balanced maps. The menu should also offer Square and Round shapes and any size from 1 to 15. "Bigger Brush" and "Smaller Brush" should be on the ] and [ keys. A Scatter setting should paint only a share of the cells, from every cell down to 10 %. A Symmetry setting should mirror or rotate each stroke, and copies should optionally take the next tribe. Large or mirrored strokes touch many cells, so they must not slow the window's labels and hover text.

Today `connectEditing` wires the brush actions itself. Each of `menus_->brushSizes` calls `ChooseBrushSize` with its index, and `brushCross` calls `ChooseCrossBrush`; both then call `showTools`. The menu now gains shape items, a 1..15 size submenu, bigger and smaller actions, scatter and symmetry groups, and the next-tribe toggle. Keeping all of that inline would swamp `connectEditing`. So I'll give the brush menu its own `connectBrushMenu`, called from `connectMenus` next to `connectFileMenu`, and move the old size and cross loop there. This file then stops using `Brush.h` directly. Wherever `connectBrushMenu` lives still needs a look to make sure it includes what it uses. The menu check states probably have to follow the tool state, as `showTools` does now.

The second problem is in `connectDocument`. Every `cellsChanged` calls `showHover` and, outside an open edit, `showLabels`, whatever cells changed. With round brushes up to 15 wide and symmetry writing two or four copies, that is wasted work on every event. The signal's `MapChanges` payload carries an `area`. I'll refresh the labels only when that area contains `state_.view.cursor.cell()`, and the hover only when `map_->hoveredCell()` has a value that lies inside it. When the pointer is off the map, `hoveredCell` is empty and the hover is left alone. The rule that labels wait for the end of a stroke stays as it is.

Tests should cover three cases. A change far from the cursor and pointer leaves both texts alone. A change covering the cursor cell refreshes the labels once the edit closes. A change under the pointer refreshes the hover. The stroke tests now set `brushShape` and `brushSize` directly and include a Round size 6 brush. `ChooseBrushSize(tools, 1)` is now expected to give size 3, so the size items' mapping needs checking too.